Some files fail to play with "Unable to convert to destination format". This happens with studio-rate recordings at 176.4 or 192 kHz, and with files that have wide samples or many channels and also need resampling. On some systems the intermediate step of a two-stage conversion also comes back in a compressed format instead of PCM, which breaks the chain. These are valid files, and the player should play them. High rates should be brought into the range the later stages accept without audible loss. A conversion should get enough input to produce output before it is judged impossible.

There are three separate failures here, all in the conversion path. The first is in `Plan`. When the channel count and rate change, it asks `Suggest` for an intermediate format and fixes only channels and sample rate. The format tag is left open. A driver that accepts PCM input, such as a compressor, can legitimately answer with its own compressed format. That intermediate step is then useless for reaching a PCM destination. I will set `want.wFormatTag` to `WAVE_FORMAT_PCM` and add `ACM_FORMATSUGGESTF_WFORMATTAG` to the flags. Because the retry with `ACM_FORMATSUGGESTF_WBITSPERSAMPLE` has to carry the same constraint, I will build the flag set once and extend it for the retry rather than repeat the list.

The second failure is the give-up rule in `TMMACMConverter::BufferLoad`. Today, after five chunks of input with no output, the conversion is declared impossible and `EMMConverterError` is thrown. That fixed count ignores how many frames a chunk holds. A resampler needs a few thousand frames before it emits anything. With wide samples or many channels, a chunk may carry only a few hundred frames, so five chunks run out before the first output appears. A plain increase of the constant would either still be too small for the widest formats or far too patient for narrow ones. I will instead derive the limit from the source block size and `chain.ChunkSize()`: enough chunks to cover 16384 source frames, and never fewer than five. That keeps the old behaviour for ordinary formats and scales only where frames per chunk are few.

For edge cases in that count, `input_` may be null, and `nBlockAlign` could be zero. I will clamp the block to at least 1, and also clamp frames per chunk to at least 1, so a chunk smaller than one block never divides by zero. The rounding is a ceiling division, so a partial last chunk still counts toward 16384 frames.

The third failure is the output rate chosen in `TMMPCMConverter::ComputeOutputFormat`. When the sample rate is not among the required fields, the source rate passes straight through. The stages after the converter take at most 100 kHz, so 176.4 and 192 kHz fail further on. I will halve the rate while it is above 100000 and even. That gives 88200 and 96000, exact 2:1 ratios the resampler handles cleanly and nothing audible is lost. A rate that does not halve evenly into range is left unchanged for the later stages to refuse, instead of being forced to some arbitrary value. When `rpSampleRate` is required, the requested `sampleRate_` still wins, and rates at or below 100 kHz are never touched.

I considered clamping to the nearest standard rate instead. Halving is simpler, always an integer ratio, and keeps 44.1k-family and 48k-family rates in their own family.

Tests should pin each piece down. A 192 kHz and a 176.4 kHz PCM file should play to the end, with the converter output at 96000 and 88200 respectively. A file with many channels or 24/32-bit samples that needs resampling should play without the converter error. A two-stage plan should yield a PCM intermediate format even where a compressor accepts the input. Ordinary small files should still fail quickly when a conversion truly produces nothing, since the floor of five attempts is unchanged.